When a note prints to PDF, the test only checks that the text "Printed notes" appears. It never checks how big that text comes out. A note in a 12-point font could print tiny or huge and the test would still pass. The test should confirm that the printed text stays at a normal reading size on the page.

The test PrintsToPdfWithThePathAsTheJobName already prints a note to a PDF. It checks that the job name is the path and runs pdftotext to find "Printed notes". That proves the words reach the page, but not at what size. Other printing tests in the project are now reading back glyph sizes through a shared read-back helper in app/PrintReadBack.h. Elsewhere the problem is fonts scaled twice or boxes shrunk out of proportion, and the notes printer could fall into the same trap. So I'll include that header and measure the word "Printed" with ReadBackPdf(pdf).heightOf.

The bounds should be loose. Glyph height depends on ascent and descent and on how the helper measures, so I won't pin it exactly to 12. I'll require more than 8 and less than 20. That catches text shrunk or doubled while tolerating font metrics. The search uses "Printed" on its own because the helper measures a single word, not the whole phrase.